The test helper that launches the program under test sets up the process in two places, once for a plain run and once for a run that is killed on cues. The two copies can drift apart, for example in the settings that keep the program from outliving the test, or in the platform it is started with. The setup should live in one place, so that every launch of the program is configured identically and later changes land everywhere at once.

Right now ProgramTest::run and ProgramTest::runAndKill each build their own QProcess and repeat the same steps. Each sets m_program, the arguments and folder() as the working directory. Each copies the system environment with QT_QPA_PLATFORM set to platform. On Linux, each installs a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGKILL. Only run carries the comment saying the program never outlives the test. That shows the copies already differ and will keep differing. I want to keep it simple. A private const member, prepare(QProcess&, const QStringList&), configures a caller-owned process and does not start it. Each caller then keeps its own event loop, signal connections, output handling and timing. I do not want a factory that returns a QProcess, because QProcess cannot be copied and each caller wires it up differently. Starting the process inside the shared code would also be wrong, since runAndKill watches output against cues from the first byte.

The header gains the declaration and a forward declaration of QProcess, so that the header does not need to pull in the full QProcess header. The Linux-only guard around the modifier must stay inside the shared code under the same #ifdef. Behaviour should not change, so the existing tests for run and runAndKill should keep passing. It is probably worth pinning down that both paths start the program in the program folder with the chosen platform. On Linux, a test could also check that a killed test leaves no program running.